ERAM command templates currently hold only the address, command, size and reserved fields, written over zeroed bytes. The ERAM_HEADER block's own constants and option defaults are lost. Templates should start from that block's image, and building ERAM frames should leave the block unchanged.

Today ORBEX_TK_HEADERS::init resolves an ERAM header layout whenever an ERAM block is present and offers it through eram_layout(). The template sink fits its own ERAM layout into a fixed 8-byte room in its constructor, so every group resolves it even when it has no ERAM command. It then writes only the command's fields. Separately, partial_process in the ERAM frame manager writes the last frame's header back into the ERAM_HEADER block. If templates copy the block's image, that write would leak one frame's address into them.

I plan to have the sink read the block image lazily at the first ERAM command, with the room taken from DEVDB_ERAM_TEMPLATE_HEADER_BYTES. The frame manager will stop writing into the block. That leaves eram_layout() and m_eram_layout with probably no callers, which I still need to confirm, so I am dropping both rather than keeping a second resolution path. Edge cases are a null ERAM block, which gives an empty image, and a block larger than the room, which must be refused. Tests should check that the template bytes equal the block image with the fields overwritten, and that the block is unchanged after frames are built.